The app bench can time start-up and rebuilding the device list, but it cannot measure how long the capacity calculator takes to refresh its results after a check-box is toggled. The bench needs a way to time that case with a chosen row count and number of runs, so slow refreshes on large lists show up and regressions can be caught.

Today main reads the first argument and sends "startup" with RUNS or "rebuild" with DEVICES and RUNS to their own routines. Anything else prints a usage line naming only those two modes and returns 2. I want a third mode, "capacity ROWS RUNS", shaped like rebuild: two counts, each parsed with atoi and raised to at least 1 by std::max. That way a zero, a negative or a non-numeric value gives one row or one run, not an empty loop. The argc == 4 check stays the same as for rebuild, so a missing or extra argument ends up at the usage line.

I'll put the benchmark body in its own file with a header, named CapacityBench, and keep main as a dispatcher. The header comment lists each mode, so I add a line for capacity, and the usage text gets the new form. Building the capacity page probably needs the result font and encode path that the calculator's constructor takes now, so that still needs a look in the new file. A test should check that "capacity" with two counts runs, and that bad arity still returns 2 with the updated usage text.